The test sources do not follow one layout. Some put system headers first and project headers last. Others mix the order, for example listing the daemon protocol headers after the test-support ones. Long builder chains and calls also run far past the line length the rest of the code keeps. This makes the files harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is that the process tests, along with the other test files, use the project's usual include grouping and wrapping. Test behaviour must not change at all.

The process test file currently opens with "util/process.hpp" and then the C system headers and standard headers. After those come gtest, and only at the end the project headers for eventually, scoped_env, temp_dir and util/error. One other test file already comes close to the opposite order: project headers first, then third-party headers such as gtest, then system and standard headers. Some of them also list project headers out of alphabetical order. The aim is to move every file to that second style. Project includes come first and sorted, then library includes like gtest and boost, then the system and standard ones, with blank lines between the groups.

In this file the new include order puts the four test_support and util/error headers ahead of util/process.hpp, sorted alphabetically, followed by gtest in its own group. The fcntl/sys/stat block and the chrono, fstream and thread block stay where they are. Reordering should be harmless only if every header is self-contained. It is probably worth confirming that util/process.hpp does not silently rely on something earlier in the file, although one other test file already compiles with project headers first.

The rest of the work is wrapping. wait_gone is a one-liner that gets a normal function body. The spawn chain in PipesCarryAllThreeStreams becomes one call per line. In EnvironmentInheritSetRemoveClear, the long printf script argument to shell moves onto its own continuation line. The Command("zorvane-test-tool") expression in ProgramLookupUsesPath breaks after the equals sign. None of this touches string contents. Adjacent literals are still concatenated by the compiler exactly as before, so the shell commands and the PATH value come out the same.

One edge case in the other files is worth noting. The attach tests type a byte and a letter that follow each other. They are written as two adjacent literals on purpose, because a hex escape followed directly by "d" or "D" in a single literal would run on into that letter as an extra hex digit. Under the wider wrapping those literals land on separate lines. That looks odd, but it keeps the two pieces apart, so I should not merge them back into one string. Elsewhere I reformat comparisons, EXPECT_EQ calls and one string array the same way. The array of ill-formed UTF-8 literals stays unread; only its layout moves.

Since the work is pure formatting, the only real check is that every test builds and passes as before with the same assertions. No new test is needed. A reviewer should be able to confirm that no token other than whitespace and include placement moved.